Operations on the controller can overlap today. A button clicked while a status poll or a receive batch is on the line, or while another operation is still waiting for its reply, starts talking to the controller at once. Frames then interleave and replies end up with the wrong request. Only one operation should run at a time. One asked for while the link is merely busy should start as soon as the link is idle, and one asked for during another operation should be refused.

Losing the port should also be handled better. When the adapter is pulled, the user should see one message, the port should close, and the window should show that it is disconnected. The chosen port should also survive a refresh of the port list.

Right now Button_polaczClick opens the port, marks the window connected, sends the login and waits for the reply, all in one go. While it waits the event loop keeps running, so other clicks and the status poll can get in. HandleException re-enables POŁĄCZ and shows the error text, whatever the error is. A port that disappears therefore produces an ordinary error box, probably one per failed access, and the window still looks connected. The link also needs a way to report a missing reply, and a way to say that it has gone idle, to someone who can act on it. That is why the window picks up ReportNoReply and LinkIdle as LinkClient overrides.

I want a single entry point for controller operations. It takes a member-function pointer, so login, disconnect and the rest go through the same gate. A lambda wrapper, like the existing exception-catching one, lets button connections stay one line each. The running state is held by an RAII object, so the flag is cleared and the controls are re-enabled even when the port throws. Another option is to rely only on disabling buttons. That is not enough, because processEvents inside the waits can still deliver a queued click, and the poll is not a button at all.

There is one slot for a deferred operation, plus a flag so the run after idle is scheduled only once. I also need to check how this fits with ROZŁĄCZ. It ends waits and queues Disconnect during a receive batch, and ShowLoggedOut clears any other pending operation but keeps Disconnect. The connection steps split into LogIn, Disconnect, ShowDisconnected and an immediate port close. LinkLost uses its own guard flag so that nested failures say nothing more once the loss is already being handled. ChosenPort keeps the port by name, and Online tracks the POŁĄCZONY state.

Tests should cover these cases. An operation requested during a poll runs exactly once, after the link goes idle. One requested during a running operation is refused. An exception inside an operation still releases the gate. A device-gone error gives one message, closes the port and shows the window as disconnected. The chosen port is still selected after a refresh.